The results checker's report says a customer breaks a rule and names the station and field, but it never says at what simulated time the problem happens. The per-rule summary also gives only counts, so you can't tell which customers broke each rule. The report should give the time of the offending event, and each nonzero rule count should list the customers behind it. That way the first thing to inspect is obvious.

The detailed block for the first violation lists customer, station, field, expected, found and why. For the first-come-first-served case in this test, the "why" line already mentions that customer 3 started at 10. But the block has no line giving the time of the event itself. I add a "time:" line right after "station:", in the same label-and-padding style, and it shows 10 here. Which time gets reported for each rule still needs a look. For FCFS it is probably the moment the out-of-order service starts.

In the summary table, a rule with a nonzero count gets a colon and the customer numbers after its description. I use "customer 2" for one customer and "customers 2, 3" for several. Zero-count lines stay exactly as they are. To build this, the checker has to record which customers broke each rule, not just a count. The test should pin down the exact new time line, the singular versus plural wording, the comma separator, and the unchanged zero lines. Other tests that compare full report text probably need the same updates.